When a grid is printed and its title lines hold mini-HTML, the markup is printed like plain text, one line per title line in the title's slot. On screen, the same markup renders as formatted text. Printed titles should render the mini-HTML across the page at the top or the bottom, wherever the title sits, and the header or footer should keep enough room for that title's real height. Plain title lines, and a set TitleText, should keep printing as they do now. Printed cells also cannot show the two-colour gradient background that the screen draws.

Right now headerFooterTexts puts the title into one of the six slots. It uses TitleText, or else the first of TitleLines, and passes the other lines on as extraLines. sizeHeaderAndFooter then adds one headerHeight or footerHeight for each title line after the first. That is fine for plain text. A mini-HTML title, though, has a height that only the source can work out, because the source is what renders mini-HTML. So I will add two virtuals to IPrintSource: one that measures the title's height in screen pixels for a given font and width, and one that draws it with the painter already transformed. By default they answer 0 and draw nothing, so a source that has no mini-HTML support gives the title no room. I will not make the layout parse HTML itself. The cell pipeline already keeps that in the source, so the title should follow the same route.

There is one predicate that decides which titles are mini-HTML. It applies only when the title is shown, TitleText is empty, and the joined TitleLines are mini-HTML. The layout and the texts both call it, so they cannot disagree. When it matches, the title leaves the slots entirely: titleSlot stays -1 and there are no extraLines. PrintHeaderFooter gets the HTML and a flag saying whether it goes at the top or the bottom. The layout measures the title after the columns are fitted, using the width from the left margin to pageWidth, which must be at least 1. It stores the height in 0.1 mm, and sizeHeaderAndFooter uses that height in place of the per-line growth. In the header it also adds one more HeaderSize as spacing.

PrintCell also gets a brushTo colour so the painter can draw gradient cell backgrounds. That is the same kind of screen-matching work. A test should check the plain case first: no htmlTitle and no measuring. For an HTML title it should check the joined text, that no slot or extra lines are used, that the measured string is the title, the exact header and footer block sizes, and that TitleText takes precedence.